The user (USER32) area's per-process state sits directly in the big process class. That includes modifier keys, key states, cursor position, DC cache, dialog bookkeeping and similar fields. So any change to it rebuilds everything that includes that header. This state should live in its own header, the way the DirectX, WinMM and Win16 state already does, so that edits rebuild only the user area and its users.

The process class already forward-declares directx_state_t, win16_state_t and winmm_state_t, each with its own header. The USER fields are still inline in it: hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y and unknown_spi_actions. Keyboard state (modifier_keys, key_words, async_key_state) and cursor_show_count are probably in the same situation. I am moving them into a user_state_t reached through a user_state pointer, following the existing pattern instead of inventing a new grouping. Only the files that touch the fields then need to include the new header. The header comment that lists the per-area state files gains the new one.

In the accelerator translation, the three modifier tests now read user_state->modifier_keys, and the file includes the new header. The semantics stay the same, since only the access path changes. Every other user, including the key-input posting code, the cursor-show check via environment, and the host input tests, must switch to the new path. Tests keep asserting the same modifier and async key values, now reached through user_state.